The time pass is a class called TTimeSummary, declared in engine/TimeAssignment.h. The name no longer fits. The class does more than summarise times: it assigns playing times, marks clashes and teams booked twice, and feeds totals into the time summary grid. Readers expect a summary object and are misled. Please rename it so the name says what it does, and keep behaviour unchanged.

Today TTimeSummary holds AssignTimes, CountTimes, AddGame, MarkClashes, MarkTeamsTwice and LoadTimes. It sits in TimeAssignment.h, with its tests and a step-by-step reference in TimeAssignmentReference.h. Callers take it by reference: TimeSummaryGrid, RebuildScheduleTable, RefreshScheduleTable, ModifyGameDocument, AssignTimesWarningOfMidnight and GenerateScheduleDocument. TEngineObjects builds it through make_unique. I'm renaming the class to TimeAssigner. I'm also moving the header to engine/TimeAssigner.h and the reference to TimeAssignerReference.h, so a type is found under its own name.

This is a pure rename. I'll leave the TimeSummary member of TEngineObjects alone. I'll also keep TReferenceTimeSummary and functions like TimeSummaryGrid as they are, because they still describe what they produce. Every include, declaration and test fixture has to follow the rename, including this summaries test, the overview report tests and the benchmark that includes the reference through a relative path. The existing tests are enough to pin it down: the time grid's rows, the column titles and the command-line grid lines have to come out exactly the same. If they build and pass, nothing has moved.